An STL import cannot be stopped with Escape while the reader sits inside one very long line. Escape is only checked between lines, so a corrupt or hostile ASCII file with a line gigabytes long (or no line end at all) keeps the import busy with no way out. Escape should stop the import even mid-line. It should end the same way as an Escape between lines: the facets read so far stay in the net, the net is still finished with "polynet/fin", and no command is refused or reported as an error.

Today the import owns Escape. While it runs, it puts an ImportHooks layer over the platform hooks, and that layer's escapePending always returns false. This stops the command loop from seeing Escape before a command and turning it into an abort. The import's own poll, ui.escapePending, is asked every 20 passes between lines. The reader is getting a poll inside readLine, through EscapePoll, every kLinePollBytes bytes, so that an endless line can stop and set the reader's stopped flag. That poll goes through the hooks in force, though, and under ImportHooks it would always hear "no". So the layer has to answer with the import's poll, but only between commands. Inside a command it must keep saying false, or the old problem of a facet losing its corner returns.

I do this by giving ImportHooks the import's poll and a plain inCommand flag. escapePending returns the poll's answer only when inCommand is false. The wrapper around ui.runCommand sets inCommand before running the line and clears it after. I prefer this to making the reader call ui.escapePending directly. The reader already polls through the shared EscapePoll the way the tracer does, so routing through the hooks keeps it unaware of the import UI. A flag is simpler than swapping hook objects in and out around every command. A command that throws would leave inCommand set, but that would only make Escape deaf until the import ends, not wrong.

The other half is the end of the loop. The reader's stop raises abortRequest, and if that stays raised the commands that finish the net would be refused. So after the read loop, when reader.stopped is set, I mark the import as escaped and clear abortRequest. From there it ends exactly like an Escape between lines. This has to happen before the refused and failed flags are read and before reader.Finish(), so the finishing commands run cleanly. ParseAscii also returns 0 once stopped is set, so the loop ends by itself. The sniff caps the length of the first line for the same reason, so a file that is one endless line cannot hang before reading begins.

The test should build a sparse file of about 1 GB: a "solid" line, two cube facets, then a "vertex " with no end. It should raise Escape on the very first poll and check that exactly one poll happened. It should then check that the result is Escaped, abortRequest is 0, and the net holds two polygons. Finally the screen should show no ERROR, and the log should end with "polynet/fin".